The closing page of the summary road thanks the learner and lists the credits, but it never says how to move on. A child who finishes reading may not know what to do. The text should end by telling them to press the L key once they have read it.

Today ClosingText in SummaryRoad builds one long HTML string from adjacent literals. It congratulates the learner, encourages them, describes Bitlak and names its makers. It ends on the sentence about the pictures, sounds and videos being made with Bitlak's own tools, with no instruction after it. The page is probably left with the L key, so the instruction belongs in the same text the learner is already reading. A separate label or prompt would add a second thing to keep in step. I will keep the existing style and add one more literal after a blank-line break, <BR><BR>, like the other paragraph gaps. The closing parenthesis must move to after the new literal so the string still concatenates. The wording must be exact because the test matches it.

The test should pin the ending exactly with endsWith on the whole new sentence, including the <BR><BR> before it, so that nothing drifts in after it. Separately, the soak test's wait step settles the event loop by hand. I am moving that Settle call into TRandomInput::Wait, so a page a timer closed is deleted after the tick wherever Wait is used.